Today, when "#MQ$" stops a live run, the simulated unit always cuts the frame in flight. Some real units send that frame through to its end before they go quiet. The simulator should be able to behave that way too, so the worker's tail-dropping after a stop can be tested against both behaviours. A new connection should still cut the frame.

Right now a DeviceCore reaction only carries cutFrames, and VirtualSubwoofer::Process passes that straight to line_.CutFrames(now). Any in-flight frame is therefore always truncated. That means the worker's handling of a stream tail that arrives after "#MQ$" is only ever tested against a cut frame. I want a finishFrames option on the core, which a test can set in its options or toggle at run time through SetFinishFrames. The reaction then gets a finishFrame bit. It is set only on "#MQ$", and only when finishFrames is on. The subwoofer hands it to CutFrames so the line lets the current frame finish and drops the ones after it.

The distinction matters because a fresh "#SN$" means a new connection, and a real unit then cuts the frame regardless, so that path must keep finishFrame false. The core test should pin down three things. First, "#MQ$" after "#AE$" with the option on gives cutFrames and finishFrame, and the mode returns to None. Second, "#SN$" during a "#LF$" run gives cutFrames without finishFrame. Third, turning the option off restores plain cutting. The line's CutFrames still needs the matching parameter.